Every resolution run builds its main and detail report text, even runs whose reports nobody reads, such as most runs inside a full spectrum simulation. The caller should be able to ask for a run without reports, which saves time, while the run that is shown keeps its report.

Today the row loop in `Walk` formats a `MainReportLine` and a `DetailReportLine` for every printed row, meaning every row below `kMaxSteps`. It appends both to `results_` no matter who asked for the run. Rows past that limit already feed only the spectrum and the yield. A full spectrum run across many runs therefore formats a lot of text that it throws away. I will make the run request say whether reports are wanted and check `request_.reports` next to `printedRow`. That way table rows are still filled, and the spectrum and yield are unchanged.

Guarding the loop alone is probably not enough. Later in `RunResolution` the hooks for absorber spectrum correction and `PostProcessResonance` run, and they may add report text. So once they finish, I clear `mainReport` and `detailReport` when reports are off. The missing-tables note comes after that point and still needs a look to see where it goes. The caller that builds requests has to set the flag so the shown run keeps its reports. A test should check that the last run's `mainReport` is not empty, and that serial and parallel sums match exactly for any job count.